When a download fails, the retry page only says that it failed, never why. A user cannot tell whether the network, DNS, the proxy, the server or a full disk is to blame, so retrying is guesswork. The page should show a short, translated line under the message giving the cause, and show nothing extra when the cause is unknown.

Today RetryPage::Paint takes only the buttons. It draws the failure picture and the one message text, then the controls. The painter has no way to hand it a reason, even though the run probably records a download failure cause. I give Paint a second argument, a std::string cause line. I keep RetryPage free of failure-cause knowledge: the painter maps the cause to a text id, looks the text up in the current language, and passes an empty string when there is no text for it. An empty line adds no second text, so the page looks as it does now. Each language table needs the new cause strings.

This screenshot test writes the page images for visual review. Its existing call now passes an empty string and still produces retry_page.png. I add two images showing the proxy cause, one in English (0x0409) and one in Japanese (0x0411), because CJK glyphs may wrap or size differently in the cause rectangle. Both go through SelectLanguage and GetUIText. Afterwards the test selects English again so later tests do not inherit Japanese.